A TempDrive created inside a death test's child process is never cleaned up, because that child exits without running destructors. Each such test leaves a qor-drive-XXXXXX folder behind in the system temporary folder. Drives made there should go away when the parent test finishes.

TempDrive builds its folder from QDir::tempPath() plus "/qor-drive-XXXXXX" and relies on its destructor to remove it. A death test's child runs the test again up to its statement and then ends through _Exit. No destructor runs, so the folder is orphaned in /tmp. The test environment already treats this case for its runtime folder. A death-test child skips making its own folder and keeps the parent's XDG_RUNTIME_DIR, which the parent removes. I'll pull that check, the non-empty internal_run_death_test flag, into a shared InDeathTestProcess() so prepareTestEnvironment and TempDrive agree on it. TempDrive then places its template under XDG_RUNTIME_DIR when both hold: it is in a death-test child and that variable is set and non-empty. Otherwise it falls back to the temp path as before.

I'm not teaching the child to clean up after itself, because nothing runs at exit. Putting the drive in a folder the parent already owns is simpler. One edge case: a child with no XDG_RUNTIME_DIR still uses tempPath and still leaks. A test should run a threadsafe death test that makes a drive and checks that its root starts with the parent's runtime folder plus "/". It should also check that an ordinary drive in the parent does not.